When a calibration run is started from a CLI script (calibrate, pack voltage, hardware or software board offset, or the system-voltage method), it is not recorded. The desktop host records these runs against the unit and operator and checks them against limits. Script runs should be recorded the same way, under the same run names. Whether a run counts as done should come from the page's own done indicator for that run, so that scripted and interactive runs leave the same trail and report the same outcome.

Right now a script click on btnCalibrate, btnCalPackVolt, btnBoardOffsett or cmdSWBrdOffsetCal goes through s_.Run(key, click). That gives the run its progress display and lets a signal be taken at its next safe point, but it does nothing more. The CalSystemVoltage method follows the same path with the method name as its key. Nothing links a run to a record name, and nothing tells the session how to judge whether the run finished. The outcome code elsewhere now takes a Session::RunResult carrying done, outcome and record, so the session needs both of those pieces.

I'll swap the chain of string comparisons for a static map that matches the desktop host's kRuns for the four buttons. Each key maps to a record name ("calibrate", "pack-voltage", "board-offset-hardware", "board-offset-software") and to the image that shows the run is done. Both board-offset buttons share imgBoardOffDone. Then s_.Run takes the run name, the key, the action, and a predicate that reads f_.At(image).visible(). A lookup table seems better than extending the if-chain, because the name and the image travel together and the list matches the desktop's four button entries.

Edge case: CalSystemVoltage judges success by imgCalDoneBox, but that image could still be visible from an earlier calibrate. So I hide it before the run, or a stale image would report done. The button runs may need the same treatment, so their reset still needs a look, probably inside Run or the page itself. I need the page_state header for the shared helpers. Tests should check that each key records the right run name, and that a system-voltage call with the image already visible but failing reports not done.